Message boxes label their buttons with Slovak mnemonics such as "&Áno", but a user whose keyboard has no Á key, or who just types the plain letter, cannot answer "Yes" from the keyboard. Pressing A or Alt+A in a Yes/No/Cancel box should pick "Áno", just as Á does. N and Alt+N should keep choosing "No". This matters because every keyboard has the bare letter.

QtDialogService::message builds a QMessageBox with the standard buttons, whose translated texts carry accented mnemonics like "&Áno". Qt binds the mnemonic only to the exact character after the ampersand. So the shortcut is Á, and typing A or Alt+A does nothing. I'll add a helper in the dialogs code. It goes over the window's buttons and finds the mnemonic character. It skips "&&" escapes and a trailing ampersand, and takes the first character of its Unicode decomposition. If that is an ASCII letter, it adds QShortcuts with WindowShortcut context for Alt+letter and, on request, for the plain letter, since a message box takes bare mnemonics. The shortcut animateClicks the button only while the button is enabled and visible. Letters without a decomposition ("&Nie") are left alone, so Qt's own handling still covers them. The same helper can serve ordinary dialogs with Alt only. I call it after setStandardButtons, so the buttons exist by then.

The test shows a Yes/No/Cancel question three times from the main window. Each time it sends one key: A the first time, Alt+A the second and Alt+N the third. It checks the result against Yes, Yes and No, and rejects the dialog if it is left open. It also collects the visible button texts and asserts that "&Áno" is among them. Without that check the test could pass under an untranslated locale, where the label is plain "&Yes".